The metadata-writing tests load their input pictures from the project's shipped samples folder. That ties the test suite to demonstration files that exist for other purposes and could be resized, replaced or removed. The tests should instead read small, dedicated pictures kept with the test data, so they stay self-contained and cheaper to run.

In this file, two TIFF-related write tests load `chelsea.png` from `QUENLO_SAMPLES_DIR`. One checks that a TIFF's EXIF reaches JPEG and PNG outputs. The other checks that the thumbnail in a raw EXIF block is left behind. Both only need some decodable bitmap to carry metadata, and the sample's size or content plays no part in what they assert. So the fix is to point them at `chelsea_small.png` under `QUENLO_TEST_DATA_DIR`. A smaller picture also makes each round trip through TIFF, JPEG and PNG cheaper.

The same swap runs across the other test files: `coffee.png` becomes `coffee_table.png` and `rocket.jpg` becomes `rocket_small.jpg`. One test there asserts the reread width, which moves from 451 to 150 to match the smaller picture. I need to check whether any assertion in this file depends on the old dimensions; the lines I'm touching don't seem to. The small pictures must also be added to the test data folder and be decodable by FreeImage, or `ASSERT_TRUE(sample)` fails right away.